When marks are exported to CSV, opened in a spreadsheet and saved again, numbers with leading zeros come back changed: a registration number such as 0012345 is read as a number and saved as 12345. On re-import the docket no longer recognises these marks and adds them a second time. Exported number cells should survive a spreadsheet round trip with their text intact, including the form a spreadsheet saves them in. Re-importing the saved file should then add nothing that is already there. Ordinary CSV files must still read and write as before.

Today `appendCsvRecord` quotes any field that holds a comma, a quote, CR or LF, or that starts with a byte order mark. `parseCsv` treats a field as quoted only when it opens with a quote, and it rejects a quote inside an unquoted field. The usual way to make a spreadsheet keep a cell as text is to write it as a formula of one string, ="0912345". Spreadsheets write and save that form without surrounding quotes. Our writer would wrap it in quotes and double the inner ones. Our reader would refuse the saved form outright, because it has a quote in the middle of an unquoted field.

I'm adding `textCell` to wrap text as =" … " with inner quotes doubled, and `cellText` to undo that only when the cell is exactly one string literal. Anything else is returned unchanged: =1+1, ="a"&"b", a bare =", or plain digits. The writer leaves a field bare when it has no comma, CR or LF and is either quote-free or a genuine text cell. ="a"&"b" is not a text cell, so it is still quoted and still round-trips. In the reader, a field that begins with =" is scanned like a quoted field, with doubled quotes inside. The whole raw text from = to the closing quote is kept as the field value, so the caller decides whether to unwrap it. An unclosed =" reports "a quoted field is not closed", and trailing text after the closing quote is still an error.

Tests should pin down several things. textCell and cellText must be inverses, including for the empty string and for embedded quotes. Non-text formulas must come back unchanged. A line with ';' separators holding =x and text cells must parse whole. The unclosed case must give the existing message. The fuzzer should check that cellText(textCell(f)) == f for every field. Beyond this file, the export probably needs to protect number cells with textCell and the import to unwrap them with cellText. Matching on re-import should also compare numbers without leading zeros, so files saved before protection existed do not duplicate marks. That is why numberIdentity and sameNumber are needed. The spreadsheet round-trip test should assert that nothing is added twice.